A zip archive that is shorter than a zip64 end-of-central-directory record but still holds a zip64 locator trips the locator check. The subtraction `archiveSize - ZipEndRecord64Size` wraps around, so the bound stops meaning anything. Such an archive should open as a plain, non-zip64 archive. The test suite should cover this case.

In the tail scan, once I find the zip64 locator, I accept its record offset only when it is at least tailStart and no greater than archiveSize minus ZipEndRecord64Size. Both values are unsigned, so an archive smaller than ZipEndRecord64Size makes that subtraction wrap to a huge number. The upper bound then passes for almost any offset, and pRecord can point past the real tail. The simplest fix is to check archiveSize >= ZipEndRecord64Size before the subtraction, inside the same condition. I keep the subtraction form rather than rewriting the bound as recordOffset plus size, because that sum could overflow for a large recordOffset. When the check fails, the locator is simply skipped. That matches how the other locator checks in the same condition reject a locator.

For the test I want a tiny archive, tiny64.zip. It carries a locator, but the archive is too short to contain a zip64 record. I add it to the table of files that open with ErrorId_Ok. I then assert that the directory has isZip64 false and entryCount zero, which pins down that the locator was passed over, not honoured. The archive itself still needs to be built so that the locator's other fields are valid, meaning disk zero and a total of one, and it should probably sit on the empty-directory path.